When a bounce is refused or its output is passed over, the panel deletes the leftover file on the UI thread. On a stalled or slow disk that blocks the interface. The files should still be cleaned up, but without ever freezing the UI.

Today the tests for the bounce flow check right after runPendingMessages that the refused bounce file, and the first passed-over file in AFileChosenWhileTheBounceIsWrittenIsWhatStaysLoaded, no longer exist. That only holds because the panel deletes them synchronously on the message thread. I want those deletions to run on a thread of their own, so a stalled filesystem cannot stall the interface. The catch is that the tests can then look before the delete has finished.

The alert order and titles ("Bounce Failed", "Bounce Complete") and the loadedFile check are unaffected and stay immediate. Only the existence checks become asynchronous. I'll wrap them in test_support::pumpUntil with a predicate that the file is gone, and keep them as expectations so that a timeout still fails the test. I won't use a fixed sleep. In the first test I'll add a comment saying why the wait is there. The tests still need to pin down that the file eventually disappears, not just that no error occurs.